The access analysis panel is slow to refresh once the read and write tables are full: a complete table can produce hundreds of problems, and each refresh formats a description for every one of them, even though a description is only seen when hovering a marked cell. Refreshing should be quick, while hover tooltips and severity colouring look the same as now. The analysis tabs should also get a flatter, document-style look.

In refresh, each problem that lands on a grid cell is folded into a CellMark in readMarks_ or writeMarks_. The lowest severity is kept, and qs(describe(problem, strings_)) is appended to mark.text right away, with newlines between entries. That formatting and QString concatenation run for every problem on every refresh, even though the result is only read by the model's Qt::ToolTipRole branch, which fires only on hover. So I'll store the Problem objects in the mark, plus a pointer to strings_, and build the joined text on demand in a CellMark::text() method that data() calls. Keeping a single precomputed string would not remove the cost. The "first" check also becomes problems.empty(), which is more accurate: an empty description no longer makes a later problem look like the first one.

The mark now holds a pointer to the panel's strings. I'll confirm those strings live at least as long as the model's marks, which is probably true because the panel owns both. Problem must be copyable into the vector. A test should check that a cell with several problems gives a tooltip joined by newlines in problem order, and that it keeps the lowest severity. Separately, I'm setting document mode on tabs_.